Reading a file from a data directory should return its exact bytes, and return empty text whenever the file cannot be used. Today a directory with that name reads as empty only because the stream happens to report a bad read. Other non-regular entries are read through like files. Reading should accept only regular files, treat any read failure as empty, and copy large tables efficiently.

Right now `readDataFile` opens the path with a binary `std::ifstream` and fills `Text` through `istreambuf_iterator`. It returns empty if the open fails or `in.bad()` is set afterwards, and that is how a directory ends up empty. That check is indirect. It says nothing about pipes or other special files, and the iterator copy grows the string one character at a time with no idea of the final size. I plan to use plain POSIX calls. I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. I read only when `S_ISREG` holds, after reserving `st_size`, and I read in 64 KiB chunks. Checking the type of the descriptor I actually opened is better than a `std::filesystem` check made before the open, because nothing can change between the check and the read.

Edge cases: `read` returning -1 with `EINTR` must retry. Any other error clears what was read so far, so a partial result never looks like a complete one. The descriptor must be closed on every path. Once this code uses descriptors, it no longer needs `<fstream>` and `<iterator>`. The test helper still copies the fixture with `istreambuf_iterator`, so that file has to include `<iterator>` itself. Tests should pin down four things: a regular file round-trips its bytes exactly, including GBK content and CR LF line ends; a missing name reads as empty; a directory with that name reads as empty; and a file larger than one chunk comes back whole.